The dashboard's printed revenue report carries no fixed report name of its own. It should be titled "Relatório de Receita no Periodo ". The store's trade name on the dashboard and on its prints should also come from the first configuration row by its key. Today it comes from an ambiguous "ORDER BY 1" query that is repeated in several places.

Right now TRptRelatorio returns whatever MontaListagem builds, so the document's title is whatever that helper sets by default. I don't want to change the helper's default, because the chart's title already heads the pages. So I'll keep the returned document and set d.title to "Relatório de Receita no Periodo " just before returning it. The trailing space is part of the wanted text. The stock report by group/NCM gets the same treatment, and its test checks the exact title string.

TFrmDascbord::carrega and imprime each run their own "SELECT nomefantasia FROM configuracao ORDER BY 1 LIMIT 1". I'll move that into one function, NomeFantasiaDaLoja, declared next to TRptRelatorio, and have it order by Controle so the row is chosen by the key. I still need to check that Controle really is the key column of configuracao. A test should pin the revenue document's title. It should also check that the trade name comes from the lowest-Controle row when there are several rows.